Several tests each rebuild the same per-tab facts by hand. They index the circuit-diagram panel, its slide-in button and its close button by tab, and they read the last level of each trace series. These copies can drift apart, and one of them breaks on a series that is still empty. The test helper for a tab should supply all of this once, so that every test relies on the same lookup.

The TraceTab helper already maps a tab number to its series, track bar, angle box and direction button. It does not cover the circuit-diagram panel (ferme1..ferme4), the montage button (Button6, Button8, Button9, Button10) or the close button (SpeedButton1..4). The panel test builds those arrays itself, and the seen-on-screen test builds the panel and montage ones. Reading the last point of each series is also duplicated. The wiring test calls points().constLast() with no guard, while the nested-stepper test has a local lambda that returns 0.0 for an empty series. I'm moving both into TraceTab. The panel, montage and close pointers get set in the constructor from the same index i, alongside angle. A const levels() method takes over the guarded form of the read, so callers on empty series get 0 instead of reading past the end.

The panel test has to include the header that defines TraceTab rather than the form's header directly. The animations stay indexed locally, since only the slide test needs them. The existing tests then cover the helper: the slide test checks that a tab's panel moves with its own buttons, and the wiring and nesting tests check that the levels still match the glow rule on every step.